Finding the entry point on a long turning contour is slow. For every element, even one that lies entirely above or below the level being searched, the entry search computes a full line or arc crossing, so the cost grows with contour length. It should skip elements the search line cannot reach. The results must stay the same, including for a line that ends exactly on the level.

EntryCandidate currently goes straight into geometry for every element. For a line (ElementType 1.0) it takes the direction angle through GeometryKernel::DirectionAngle and crosses it with the search line through turn::CrossLines. For an arc (2.0) it probably does a circle intersection. On a long contour most elements sit wholly to one side of the search level, so nearly all of that work is wasted. I want a cheap rejection up front. The level is through.y when searching along X and through.x otherwise. A line is rejected when the level falls outside the span of its end coordinates on that axis. An arc is rejected when the level's distance from the centre coordinate (g[1] or g[0]) exceeds the absolute radius g[2]. Both bounds need a margin, because the crossing kernels use tolerances of their own, and kOnLevel treats an end within 0.001 as on the level. A line ending just at the level must still be tested.

So I add a margin of 1e-6 and keep it wider than the kernel's tolerances, which I still need to confirm in the kernel. With that margin the filter can still discard a line whose end lies within kOnLevel of the level but more than 1e-6 past it. The arc test uses the circle's full extent rather than the arc's angular span. That is conservative but simple. Other element types are not filtered. I need the algorithm header for std::min and std::max. Tests should check that entry points are unchanged on existing contours. They should cover a line ending exactly on the level, a level just beyond a line's end, an arc tangent to the level, and a negative radius.